Every draw that follows a matrix load copies all ten position and normal matrix slots, plus the current matrix, into its command, even when only one or two slots changed. That copying costs more than the rest of the draw's state. Draws should carry only the slots actually loaded since the last draw.

Today GXState keeps one matricesSent flag. Any call to EditMatrices clears it, and FillState then copies the whole PosMatrices into the command and sets hasMatrices. A frame typically loads a slot or two per draw, so most of that copy is wasted. I'll replace the flag with a mask that has one bit per position slot, one bit per normal slot at offset kNrmBits, and a separate bit for the current id. The edit paths set only their own bit. In this file I add CopySlots, which walks the set bits of each half of the mask with countr_zero and copies 12 floats per position slot and 9 per normal slot, and copies current only when its bit is set. That way a command updates just the slots it was sent.

Edge cases: bits beyond each half are masked off. ForgetSent and the initial state must use kAllSlots so the first draw sends everything. Slots not in the mask hold stale data in a recycled command, so the render thread has to merge by the mask and never read the whole copy. That merge still needs a look. A test should check that CopySlots changes only the masked slots, and that an empty mask changes nothing.